Several Qt interface problems need fixing. Qt's own texts, such as standard buttons and the print preview, appear in English while the rest of the program is in Italian. The print preview opens at a fixed size that can run past a small screen. A short message box is narrower than its caption, so the caption gets cut. Pressing Enter in the report designer triggers a default button. All of these should behave properly.

Today Application only sets the application name, so no Qt translation is loaded and QMessageBox buttons and the preview dialog come out in English. I want the constructor to load the "qt" translation for Italian from Qt's translations path and install it only when loading succeeds. The preview calls dlg.resize(900, 1000) regardless of screen size. I want a pure function that takes the wanted client size and the available geometry and returns a centred rectangle, shrunk where it does not fit. It also has to leave room for a title bar and border, because the frame is outside the client rect. Keeping it pure, rather than querying screens inside it, makes it testable for offset screens like one starting at x=1280. Widths and heights are clamped to at least 1.

A QMessageBox sizes itself from its text, so a separate width estimate for the caption lets me widen the box. The estimate uses a bold font at 1.2 times size plus margin for the icon and buttons. I add it as a spacer spanning the grid layout, since a minimum width set on the box gets overridden by its own layout. Qt dialogs make push buttons auto-default, so I also add a helper that clears autoDefault and default on every button. ReportDesigner calls it after building its buttons. Tests should check the Italian button texts, that the window plus its frame lies within each screen, and that each box's width covers its caption.